The block dump cannot handle files larger than 4 GiB. Block offsets and dump offsets are 32-bit, so dump lines past 4 GiB show wrapped offsets. The dumped length is also capped so that offset plus length stays below 4 GiB. Large transport or program streams need to dump correctly at any position, with the full offset printed on each line.

Today `dumpLines` takes a `uint32_t` base offset and prints it with "%08X" after casting `baseOffset + index` to 32 bits. The characters' column is fixed at 3n + 2(n/4) + 9, which assumes the offset is exactly eight digits. `BlockDump::offset` is a `uint32_t`. `readBlockForDump` also clamps the length to `UINT32_MAX - e.offset`, so anything past 4 GiB is unreachable or truncated. The root cause is that stream positions are 32-bit throughout. `BlockRecord::offset` and the shift arithmetic elsewhere (`OffsetShifts`, `longestRun`) share that width, so I am moving these to the project's wider `Position` type rather than patching the dump alone. In this header that means `dumpLines`' base, `BlockDump::offset`/`length` and `skipped()`.

For formatting I am switching to "%08llX" in a larger buffer. The offset keeps at least eight digits and grows beyond eight when needed. The column width is then computed from the actual prefix length, not the constant 9. Below 4 GiB the lines come out as before, and above it the column just shifts right. With the 32-bit clamp gone, the length is bounded only by the wanted size and the room behind the block. I am also marking `readBlockForDump` `[[nodiscard]]`, since ignoring its failure leaves `out` unfilled. The fuzzer has to follow these changes. `checkLine` needs a variable digit count, the `UINT32_MAX` assertion goes, and `dumpLines` should be exercised with a base shifted past 4 GiB as well as one below it.